The bilateral symmetry analysis gives shapes that depend on the order of the specimens in about the fifth digit. This is because the superimposition stops at a tolerance, as gpagen's does. Symmetry results should depend only on the specimens, like the other shape analyses. Matching gpagen's steps exactly should remain possible as a choice.

Today `symmetry_configurations` takes only the landmarks, dimensions, design and alignment, and `symmetry_test` takes those with the engine and the number of permutations. Under partial alignment they call `tangent_shapes` with no way to choose how the superimposition proceeds. The other shape code is gaining a choice of steps. The converged option carries on to the optimum and turns the result onto the consensus's principal axes, so it does not depend on specimen order. The symmetry entry points need to accept that choice and pass it through both tangent_shapes calls: the pre-superimposition of object-symmetry specimens before reflection, and the final shapes.

I'm adding a trailing `GpaSteps steps` parameter that defaults to `GpaSteps::Converged`, so existing callers pick up the order-free result without edits. Overloading or a separate function would duplicate the design checks. One subtlety is the per-side mean shapes. `gpagen_coordinates` turns them to principal axes, and converged shapes already sit on those axes. So I apply that turn only when alignment is partial and steps are gpagen. A test should check that permuting specimen order leaves the converged symmetry tables and components unchanged. A second test should confirm that gpagen steps still reproduce geomorph's numbers.